The analysis budget limits plugin checks and rendering by wall-clock time. On a busy machine, a check that would finish well within its limit on a quiet machine gets stopped for time it spent waiting for the processor. The limit should count the work the run itself does. A run that only waits must still end eventually.

Right now a Scope sets `deadline` to now plus the limit, and `detail::check()` throws Expired once `Clock::now()` reaches it. So time spent descheduled counts against the run. I want the limit measured in the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID. Reading that on every poll could cost more than reading the steady clock. Processor time cannot run ahead of the clock, though, so I keep `deadline` as a cheap gate. Only once the clock passes it do I read thread time against a saved `cpuStart`. If the limit is not yet used up, I set `deadline` to now plus what remains. A run blocked on a renderer burns no processor time, so I add a clock `cap` of five limits. The State and the Scope's saved outer values both gain `cap`, `limit` and `cpuStart`, so nested scopes restore them correctly.

A test should pin down three cases. Sleeping past the limit but short of the cap must not throw. Sleeping past the cap must throw. A busy loop must be stopped. The file's header comment should describe the new meaning of the limit.